The test file and the command-line option code are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which makes noise in unrelated work and in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes.

The tests in this file are already correct. HelpNamesEveryOption loops over a braced list of option names and checks that CommandLineHelp contains each one. OnePerCoreAsFarAsMemoryGoes keeps a table of cores, memory and expected jobs for DefaultJobCount. The trouble is only line wrapping. The option list breaks earlier than the column limit allows, and the case table is packed without the aligned columns the formatter produces for brace-initialised rows. In the option-parsing code, the description string, a few argument lists and the extensions list are wrapped differently from what the formatter wants, and there is a stray blank line before the namespace closes. All of these are probably the result of the code being formatted under an older style setting or not at all.

I should rewrap with the formatter and not by hand, so the output matches what others will get. Nothing semantic may move: the list entries, the case rows with their expected values (such as MaxJobs for 500 cores), and the help text must stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved. Other files may need the same pass.